Today, saving a turned movie always re-encodes it. The pictures are turned and compressed again as H.264, and the sound is compressed again as AAC. That takes time and loses quality. It also throws away much of what a phone recording carries, such as 10-bit HEVC. Users want a second way to save from the same save dialog. In that mode every stream is copied untouched and only the rotation tag changes, so other players show the copy turned. Re-encoding should stay the default so current behaviour does not change.

Right now `OnSave` asks `ChooseSaveFileName` for a path and an extension. It refuses anything that is not .mp4 and refuses a path equal to the input. Then it queues a `TranscodeJob` built from the input path, output path and `player->GetRotation()`. The save dialog offers one name filter, `kSaveFilter`, and nothing in the job says how the copy is made. So the job list probably always runs the re-encoding path. The job record needs a field that tells the worker whether to re-encode or to copy streams and rewrite only the display matrix.

I want the choice inside the save dialog, not in a separate command or menu item. The output is still an MP4 in both cases, so the existing extension and same-file checks still apply. Offering it as a second file type keeps one flow and one shortcut. I split the filter into two strings, `kReencodeFilter` and `kLosslessFilter`, and pass them joined with ";;". Re-encoding comes first, so a user who never touches the type list gets what they get today. After the dialog is accepted, I compare `selectedNameFilter()` with the lossless string to set a new `TranscodeKind` out-parameter. Any other value, including the default, maps to `Reencode`. That makes the comparison fail safe if Qt ever reports the filter text slightly differently. `HideNameFilterDetails` only changes how the filters are displayed. I believe `selectedNameFilter` still returns the full string, but the keyboard test should confirm that.

`ChooseSaveFileName` gains a `TranscodeKind*`, and its pointer guard has to include it so a null kind is treated like the other two pointers. The header declaration and its comment need the new parameter. `TranscodeJob` needs a `kind` member and a constructor argument defaulting to `Reencode`, so existing callers keep compiling. The worker has to branch on `kind`. The comment saying which fields the worker thread reads should add the kind, since it never changes after the record is made.

Edge cases: a cancelled dialog still returns an empty path, and `kind` stays `Reencode`. The extension check runs before the kind matters, so a lossless save to a non-.mp4 name is refused just as before. The rotation value passed to the job is the same in both modes. Only the worker interprets it differently.

Tests: the existing save test should assert that the job's kind is `Reencode` when the type list is left alone. A new test should reach the type list from the keyboard, pick the second entry and save. It should check that the queued job is `LosslessTurn` with the right rotation and path, and that it completes. With ffprobe it should check that the output carries the expected rotation side data while keeping the source frame size. It should also check that the player can open the result.